Federation operations like merge, reduce, absorb and intersect_with quietly accept operands whose dimensions differ. A mismatch then corrupts memory or gives wrong zones instead of failing where the misuse happens. Each entry point should reject mismatched dimensions at once, so caller bugs show up at the call.

Today fed_data_t::merge and fed_data_t::reduce take a dim argument next to body and trust that they agree. They go straight to the count < 2 early return and then walk the DBMs at that dim. fed_t::absorb and fed_t::intersect_with likewise assume other.body->dim equals body->dim. They return early for an empty operand, for self, or for a shared body, and otherwise combine DBMs as if the sizes matched. A wrong dimension from a caller then turns into out-of-bounds reads or nonsense zones far from its source.

I'm adding a ZALMIR_CHECK on dimension equality as the first statement of each function. Putting it before the early returns means a mismatch is caught even when the operand happens to be empty or small, so the failure doesn't depend on the data. This also applies the same checks the neighbouring predt, subtract and inclusion code get. I include base/check.h and dbm/fed_internal.h. Tests should show that a mismatched merge, reduce, absorb or intersect_with fails the check even when the other federation is empty, and that matching dimensions behave as before.